The main window cannot really be worked from the keyboard. Its buttons and menus have no Alt letters, and Tab moves through the window in an order that does not match what the operator sees. In the two lower areas the pane comes before the buttons beside it, and hidden or stray widgets sit in the chain. Every button, menu title and menu item should get an Alt letter. No two things that can be on screen together should share a letter. The connect place, which shows one of three buttons at a time, should always answer the same letter. Tab should follow the layout.

Today the window sets captions through elements_.setText, which writes the caption as given, so no "&" marker ever reaches a button or menu. The tab order array starts with cmdCompose, cmdScratch, cmdGroup and cmdLocalBBS. It then lists cmdViewRcv and cmdDisc, and in the lower areas it lists the panes (rtbRcvd, txtSave, tbMon, tbLocal) before Command1, cmdPrintCM and cmdSaveCM. That puts the keyboard into a pane before it has passed the buttons to the pane's left. The existing tests compare captions literally through captionOf and through the menu titles and item texts.

I want a single table that gives each element its Alt letter. Menu titles take F, S, E and H. Each button gets a letter that no other visible element uses. The three connect-place buttons, cmdLocalBBS, cmdViewRcv and cmdDisc, share 'n', so Alt+N always works on whatever that place shows. Menu items only need letters that are unique within their own menu, which is why mnuExit can use 'E' next to the Edit menu. Keeping the letters in one table makes clashes easy to audit.

Captions can also change at runtime through the view's setText. If I only set the "&" once at construction, the next text update would drop the mnemonic. So the view should go through a new setCaption that inserts the "&" before the element's letter, and a captionOf that reads the text back without it. The view then keeps seeing plain text. I prefer this to writing "&" into every caption string, because the view code would then need to know about mnemonics. The letter may be lowercase in the table ('o' in "Compose"). Matching should probably find the first occurrence of that letter as written, so the right character gets underlined. A caption that lacks its letter is a case I need to check.

The tab order array needs reordering. The lower areas should list Command1, cmdPrintCM and cmdSaveCM before tbMon. The hidden connect-place buttons can stay in the chain, because Qt skips hidden widgets when tabbing. The test measures the chain over visible, enabled widgets that accept tab focus, so it works whichever button is showing.

In the tests, captionOf and the menu comparison must strip the mnemonic with withoutMnemonic. That way the existing expectations keep comparing the text the operator reads. A new test makes Frame1, lblNet, txtNet and frSave visible so that everything that can appear together is on screen. It collects the Alt letters of the menu titles and of the 16 buttons, ignoring Qt's own "qt_" widgets. It then checks that every button accepts Tab, that none lacks a letter, and that the only shared letter belongs to the connect place. It also checks that each menu's items have distinct, non-empty letters.

The test then presses Alt+O, Alt+M and Alt+L, and Alt+N once with each of the three connect-place buttons showing, and spies on the matching clicked signal. A mnemonic animates its click, so the signal may arrive a moment later. The spy is allowed to wait, rather than being expected to fire at once. Finally the test walks nextInFocusChain from cmdCompose and compares the result with the expected layout order. It also checks that the chain, sorted, equals every visible, named, tab-focusable widget. This pins down both the order and the rule that each reachable widget appears exactly once.